When the report preview moves to another page, a screen reader keeps announcing the old page, or nothing at all. The view's spoken "Page X of Y" name should be read out whenever it changes, so that blind users know which page they are on.

Today ReportView::NamePage builds either "No page" or "Page %1 of %2" from the document's current page and page count. It calls setAccessibleName only when that text differs from the current accessible name. The comment there assumes that setting the name is enough to tell listeners. With the Qt we build against, it probably is not. The name updates silently, and the assistive technology is never told, so a screen reader does not announce the page change.

I will keep the early check that skips the work when the name has not changed, now written as an early return. After setAccessibleName, I will post a QAccessibleEvent of type NameChanged for this widget through QAccessible::updateAccessibility, which needs the QAccessible include. Sending the event only on a real change avoids repeated announcements when Refresh runs without a page change. A test should check that turning a page fires exactly one NameChanged event for the view, and that calling NamePage again with the same page fires none.